The filesystem helpers for reading, writing, atomically replacing and creating directories live under the `base` namespace next to pure utilities like JSON, paths and quoting. They belong instead with the other OS-facing code under `sys`, which users of these helpers must now include as "sys/fs.hpp". Callers across state, locking and release publishing still reach them through `base`. Those callers need to move over so `base` stays free of OS I/O.

This file keeps a small JSON record of the release time last seen for each document. It reads it with `base::read_file(seenPath(dataDir))` in `readSeen`. In `CheckFresh` it rewrites it with `base::make_dirs` followed by `base::replace_file` at mode 0644, discarding the result. Nothing about that behaviour is wrong. The only problem is where the helpers live: they now sit under `sys`, so the include of "base/fs.hpp" and the `base::` qualifiers on those three calls have to become "sys/fs.hpp" and `sys::`.

I'm doing a straight rename rather than adding a `base` alias that forwards to `sys`. An alias would let the old include linger and hide which files really do I/O. The calls keep the same arguments and return handling, so behaviour should not change. `base::json` and `base::path` stay where they are, and the new include goes in sorted order. The log, status, lock and release-publishing code need the same treatment. That includes `unique_sibling`, `remove_if_exists`, `kind_of` and `Kind`. I still need to grep for any remaining `base::` filesystem uses. Existing state and release tests should pass unchanged, and a clean build with the old header gone confirms nothing still depends on it.